The member release reader (STAD_HING) is one long routine: a large closure holding every step inside it, with nested helpers that share its locals. It names its store arrays and control words by hand-typed strings, books them by hand, and fills in its default units line by line. It is hard to follow and is drifting away from the joint and support reader, which is moving to shared names and booking. I want it laid out as clear, separately readable steps, using the shared conventions. Its output, error lines, IERR accounting and recovery after errors must not change.

Today STAD_HING keeps its state in locals (st, NEL, fixBooked, scraHeld) and does all its work inside the readReleases closure. That closure looks up MSTRU, MPMNPC, MELEX and MNPC by string and reads NEL through GTSTRU with the string "NEL". It books MELFIX with ARBOOK as 2*NEL words under "STRU"/"IN" and sets every entry to kRigid. It books the ID list "MSCRA" through a nested bookList lambda. It then opens the file with STAD_OPEN and FIREWD and loops over STAD_SEARCH for MEMBER RELEASE blocks. Each block is read line by line, with the list freed and booked anew when a line expands past its size. The fail lambda writes the "*** ERROR IN STAD_HING" header and lowers IERR. Some paths lower IERR without the header: stadRoom refusing, and setCodes failing.

The problem is not a wrong result but the structure. There are three levels of closures, a block loop nested inside the search loop, and raw strings where the other readers now use arr:: and ctl:: names. The node and support reader is being reshaped the same way, with a routineError helper, a free bookList that goes through Model(...).book, and stadDefaultUnits. So this routine should follow suit.

I will turn the closure's captured state into a small class. It holds IW, LPU, a reference to IERR, the local st, NEL, the MELEX pointer, the two held flags and the three views. Each stage becomes a method: booking the codes, booking the list, growing it, reading a block, reading a line, and dropping everything. A chain of free functions passing seven or eight references would be the pattern the support reader uses. Here the state is shared by almost every step, and dropAll needs fixBooked_, scraHeld_ and NEL_ after read has returned, so an object fits better. STAD_HING itself shrinks to constructing the reader, calling read when LRUSTD >= 1, and on IERR < 0 resetting IERR to 0 before dropAll, the same order as now.

The error accounting has to come out identical, and I must check every return path. A failed ARFREE before growing still gets the header and one decrement. A stadRoom refusal still lowers IERR alone. A failed rebook gets the header. A missing START/END/BOTH writes its message, the name line, then the header. A failed Stad_ID_List, or one with zero IDs, writes the name line and header. A setCodes failure writes the name line and decrements without the header. I keep the otherwise unneeded MNPC lookup, because a failure there still sets st and must still fail the read.

Rebooking the list may move the store's arrays. The list booking must therefore still fetch MELFIX and MPMNPC again and rebuild all three views after every booking, including growth in the middle of a block. MELFIX moves to modelBook with a ModelCounts holding NEL. I assume that books the same 2*NEL words, but I still need to confirm that in modelBook's table. The list goes through Model::book under the scratch name for this category; that it names the same array the old "MSCRA"/"STRU" booking did also needs a look. Opening the file becomes stadPassStart, which I expect to cover STAD_OPEN plus the rewind; that is worth confirming too. The block reader must still treat a non-integer first item as the block's end: it skips header records and calls drop on the record otherwise.

A test should run one input with two release blocks, one of them ending at end of file, and a line listing more IDs than NEL so that the list grows mid-block. The codes must match the old ones. Further inputs should cover a line without START, END or BOTH, an ID that is not a member, and a refused regrowth. Each should check the exact error lines, that IERR comes back as 0, that MELFIX is all rigid again, and that the scratch list is freed.